The filter dialog's voivodeship lists have no entry meaning "any". Their first voivodeship has to act as "no condition", so a filter for that first voivodeship can never be saved. A voivodeship also stays chosen when the user switches the country away from Poland, or to "---", which leaves a filter that can never match. The lists should start with an empty "any" entry, and every voivodeship should be choosable. Changing the country to one without voivodeships should reset the list to "any". The OK button should read "OK", not "Ok".

Right now FillChoices fills stateFrom and stateTo with dictionaries.states() as they come. The comment says the first item stands for no condition. Because of that, the alphabetically first voivodeship ("Lubelskie" in the test dictionary) cannot be picked as a real condition. Nothing links the country boxes to the state boxes either, so a voivodeship picked under Poland survives when the country changes. I'll put an empty string in front of the states so that index 0 is a real "any". I won't reuse the "---" placeholder from WithPlaceholder, because the existing filter test says the state lists have no "---", and this keeps the state lists consistent with that.

In BuildLayout I'll loop over the two country/state pairs and connect each country's currentIndexChanged to a lambda. When CountryHasStates(country->Chosen()) is false and the state box has items, the lambda sets the state back to index 0. I'm reacting to the index change rather than checking at accept time, because the user should see the reset as it happens. The count() guard covers the case where the signal fires before the entries are filled. I still need to confirm that CountryHasStates treats "---" as having no states. It may also be worth checking whether reacting to currentIndexChanged during the first fill has any side effects.

The filter test should expect the state items to be "", "Lubelskie", "Łódzkie", "Mazowieckie", with index 0 selected. A new test should pick Lubelskie under Polska, switch the country to Niemcy and then to "---", and see the state become empty each time. Then it should save Polska with Lubelskie and find both stored, with state_to empty. The settings test's "Ok" text check has to become "OK".